The preview of a milling job's result is wrong when the tool moves sideways below the surface. Today each plunge or cut lowers the stock only under the tool where the move ends, so the material removed along the way is missing from the picture. Merged commands also come out wrong, because the machine runs a merged run as one straight move, not as its separate steps. The carving should show the deepest the tool's body reaches along each whole move, and treat merged runs as the machine moves them. It should agree with the sweep the moves were checked with, so that the preview and the checks tell the same story.

Right now Carving precomputes a stamp from the ToolProfile. The stamp holds the offsets of every cell within the tool's reach and how far the tool's surface stands above the tip at each one. cutAt presses that stamp into the grid at one point. take(const PlannedMove&) calls cutAt at move.tool, which is the end of the move, and only for Step and Plunge. So a diagonal or long step below the surface leaves gaps. For a shaped tool, the body between the two ends never marks the cells it passes over. The drop-cutter side has since moved to checking moves with a sweep of the body along the straight segment. The picture now uses a different model than the checks, and this header's comment even claims they share one.

I am replacing the stamp with a ToolSweep member. The core operation becomes sweep(a, b) between two TipPoints. For each pixel near the segment it keeps the deepest cut the body makes at that pixel's centre. cutAt becomes a sweep from a point to itself, so callers keep working. The start of a move is the end minus the move's own x and y, and plus its z. I would rather not sample points along the move inside the carving: that is slow and still misses thin features. Sharing the exact sweep also means the picture and the checks cannot drift apart.

Merged commands need a second take that receives the span of moves one command expands to. If the span holds one move, it goes through the single-move path. If the run starts with a Step, it becomes one sweep from the first move's start to the last move's end, because that straight line is what the machine actually does. An empty span cuts nothing. The same holds for a multi-move span that does not start with a Step. Depth at or below zero at both ends still cuts nothing. carveJob and carveOperations therefore need a CommandFeed so they know how moves merge. It defaults to an unmerged feed so existing callers compile. This header now includes commands.h, tool_sweep.h and <span>.

The test should mill random small grey pictures with flat, ball, V and pixel tools, merged or not and in passes or not. It should sample each command finely with the tool's own heights. The body must never go below a pixel's depth, or below the stock around the picture, by more than a motor step. The exactly swept carving must never be shallower than the samples, and the tool must still cut something.